When e-mail sign-in gets a redirect from the configured server that points to a different server, the app should not send the password there. It should stop and show "Connection failed: Failed to send login request". It should also save no config and leave the user able to press Esc to get back to the welcome menu. Nothing at the terminal level checks this today, so the end-to-end behaviour could regress without anyone noticing. We want a sign-in test that runs the real program against two fake services and proves that the second one never receives anything.

The only e-mail sign-in test in this file spells out every step of getting to the e-mail form inline. It waits for "Login with email" and presses Enter. It presses F1 to reach the API-key form, where the server address is edited. It tabs over, clears the server input, types the fake service's base_url, and presses F1 to return. Then it enters the e-mail and password and presses Enter. A second e-mail scenario would have to copy all of that, and the whole block is about reaching the form, not about what either test checks.

I'll move that sequence into a fixture member that takes the PtySession, the e-mail and the password. Its wait_for_text checks use ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on typing into a screen it never reached. The existing two-factor test switches to the helper and keeps its assertions unchanged.

The behaviour under test comes from the API layer. There, a login that is redirected to another host or port becomes a send error. Its message is "Failed to send login request", and the chain includes "Redirect to another host or port is not allowed". A redirect on the same host and port is still followed with the body. Those unit tests check the rule at the API level. They don't show what the user sees, or that nothing reaches disk. In the UI, a send failure probably ends up as the "Connection failed:" prefix, and the new test should confirm that rather than assume it.

For the scenario I'll start a second FakeService holding the same account and password. That way, if the credentials were forwarded there, the sign-in would succeed, which is the worst outcome and the easiest to spot. I'll script the primary service to answer the first request with a 307 pointing at the other service's /api/v1/login. A 307 keeps the method and body on a redirect, so it is the case where the password would actually travel. The unit tests already run through the other status codes and the case of a different host name on the same port, so one code is enough here.

The test should check five things. The screen shows "Connection failed: Failed to send login request". The primary service's request_lines() holds exactly one "POST /api/v1/login". The other service's requests() is empty, with a message saying the password reached another server. No config file exists afterwards. Finally, pressing Esc brings back "Login with email", and a second Esc exits cleanly through expect_clean_exit. That last check proves the failure leaves the app usable and not stuck.